Deleting selected messages hands all the files to the shell's trash in a single call. That leaves no room to show progress or to stop partway on a large selection. Deletes should still ask the user only once, then move the files so that a long run can show progress and can be aborted between files. The main-window test needs to check this behaviour.

Right now deleteMovesTwoRowsToTheTrash expects exactly one moveToTrash call with TrashConfirmation::Ask, because the shell both asks and trashes in that one call. The delete operation is changing. It will ask once through a separate confirmTrash on the shell, then hand the paths over with DoNotAsk, possibly in several calls. A check on trashCalls.size() equal to 1 no longer describes the contract. What the test should care about is that one question is asked, covering both files, and that both paths reach the shell.

So the Qt test now compares the fake shell's recorded questions to a single entry of 2. It checks that handedPaths(), the fake's new helper that flattens all calls, returns two paths. It does not pin down how many calls there are. The checks on rows and subjects stay the same. The fake shell needs confirmTrash and handedPaths, and the operation-level tests get the matching updates.